The soak session and the simulated-panel test fixture each carry their own copy of the steps that open a panel's link to the in-process simulated camera, and the two copies already differ. Tests should share one way of opening that port so that fixes land everywhere at once.

SoakSession::openLink builds the connection by hand. It fetches sim::inProcessClFunctions, calls serialInit at kSerialIndex, starts the board port through panel->link().startOnBoardPort, clears the waiting flags and sets portOpen to 1. The panel test fixture repeats the same sequence, but when startOnBoardPort fails it does not call serialClose, while the soak copy does. That drift is the problem. I'll move the sequence into one helper in support_qt, openSimPort(panel), keep the serialClose-on-failure path there, and have both callers use it. A shared base fixture would be the other route, but the soak session isn't a gtest fixture, so a free function fits both.

The soak session keeps its own work around the call: it resets vanished_ and the closer before opening, and it calls bulk().ReadFromCamera() only when the open succeeds. The fixture's openOnStart_ branch gets braces, though ASSERT_TRUE, a macro, does not need them. A test should check that a failed open leaves portOpen unset and releases the serial reference.